When a camera is unplugged while streaming and the stream's stop-acquisition call fails, the camera does not resume streaming after the device is plugged back in. The stream should be treated as ended along with the device, so acquisition restarts and images arrive again on replug.

The existing replug tests cover a failure while going online, but not a failure while tearing down. When the device disappears, the removal path probably calls DataStream::StopAcquisition and only marks the stream as stopped if that call succeeds. A lost device can easily refuse the stop. The camera then keeps believing it is streaming, so on DeviceAdded it probably skips restarting acquisition, or tries to reuse a dead stream. I want the removal handling to treat the stream as gone whatever StopAcquisition returns, since its device no longer exists. I do not want to retry the stop, because the device cannot answer.

That code lives elsewhere and still needs a look. The test pins the behaviour down. It connects "S1", clears the PnP events and makes one StopAcquisition call fail. It then unplugs the device and expects DeviceRemoved with IsStreaming false. After the replug it expects DeviceAdded, IsStreaming true, and a non-empty image within 5000.